Loading an image-processing or batch preset file reads every step it holds, with no upper bound. A huge or damaged preset therefore takes a long time to read and a lot of memory to hold. Loading should stop after a fixed number of steps, keep the ones read, and tell the user that the rest was left out.

Today LoadPreset walks every line of the file and pushes each named, accepted block into the step list. Nothing limits the count, so a file with many thousands of blocks is read in full. I want one shared limit in the header, used by both the image and the batch loaders. The reader counts the steps it takes. At the limit it marks the load as capped, sets Skipped so the status comes out as 1004, and stops the run loop so the remaining lines are not read. Status 1004 alone would mix this up with "some step unreadable". So LoadPreset gets an optional out-parameter, defaulted to null so existing callers still compile. The dialog uses it to show its own warning, and the loader writes a log line.

For batch presets there is an extra problem. Today a target object is created as soon as its key is parsed, even for blocks that are later dropped or cut. Creation has to move to the point where a step is actually taken. A test should load the limit plus ten steps and check five things: the name, capped true, status 1004, exactly the limit's worth of steps, and the last caption being the one for index limit−1.